Address, channel-group and step fields are validated on the raw typed text, but the hex conversion drops blanks and carriage returns first. So "12 34 56" is refused as not BCD, and blanks count toward length limits. Validation should judge exactly the text that gets converted.

Today HexTextToBytes strips ' ' and '\r' itself. The dialogs, however, check the unstripped text. CRelayAddressDlg::OnAddRelay tests text.size() > 12 and find_first_not_of("0123456789") on what the user typed. ReadChannelGroup tests emptiness before any stripping, so an all-blank entry slips past that check. The same dialogs also convert to bytes before the checks to run IsBcdBytes, which repeats the digit test.

I'll move the stripping into a shared helper in conversions and have HexTextToBytes use it, so the rule lives in one place. A small all-digits predicate goes beside it. Callers strip first, then check size and digits, and convert only once the text is accepted. An empty string passes the digit test, which the optional range step relies on, while ReadChannelGroup still refuses empty text explicitly. The meter-range start and step fields get the same stripping. Tests should show that blanks inside a relay address are accepted and not counted toward the 12-character limit, and that an all-blank channel group is refused as empty.